Two places in the settings code each keep their own copy of a class that catches what the toolkit logs while a file is read. One copy is in the settings file opener and one is in the code that reads another config file. Each copy redirects logging, counts warnings and errors, and shows nothing to the user. The two copies are the same except for where they put the count. I want one shared piece of code for this, so a fix to how warnings are caught only has to be made once.

Today `SettingsFile::Open` builds a local `ReadProblems`, a `wxLog` subclass. Its constructor turns logging on and makes itself the active target, so it also works inside a `wxLogNull`. Its destructor restores the previous target and the previous enabled state. `DoLogRecord` adds one to the file-level `g_unreadable` for every record at `wxLOG_Warning` or more severe. The other file has `WarningCount`, which does the same thing but keeps its own `m_count` and exposes it through `Count()`. Copying code that swaps global logging state is risky: if one copy gets a fix, for example to the restore order, the other silently keeps the old behaviour.

I'll move the counting version into a shared header as `LoggedWarnings`. It keeps its own count, and callers read that count. This is better than making the shared class write into an outside counter, which only `Open` needs. In `Open`, once the `wxFileConfig` has been built, I add `problems.Count()` to `g_unreadable`. `FileTextConv` also adds to `g_unreadable` through its pointer, so that counter still ends up holding both kinds of problem. The other file just changes its member type. The order matters: the count has to be read after the constructor returns, because that is when the file has been read, and before `problems` is destroyed.

A test should open settings from a file the toolkit complains about and check that the unreadable count still includes those warnings. It should also check that the previous log target and the enabled flag are restored afterwards, including when a `wxLogNull` was active around the read.